The concurrent-writers stress test never touches a month's VAT data. Each simulated writer only adds, changes or removes ledger and register records. Month VAT data is edited by users while other work is going on, so the stress run should sometimes write it too. Otherwise races on that data stay untested.

The operation generator in this stress test picks a random month and day. It then chooses among three cases (add, and presumably change and remove) on the ledger or on a register, and turns the choice into command-line arguments plus a JSON input. Nothing it produces goes through the "vatdata set" command. That means the month VAT records are never written while other processes write the same company. I want about one operation in eight, random.bounded(8) == 0, to be a "vatdata set --month N" carrying a small JSON object. It should set Reman from the generated amount and Okres to 1 to 3.

I put the branch before the switch and reuse the month that is already drawn. That keeps it a simple early return in the same shape the other cases probably use.

I still need to check that the JSON keys match what "vatdata set" accepts. I also need to check that the invariant checker, which is gaining owner and vehicle checks, gets the company consistent after a run that mixes these writes in.